When a received repository's .git holds a link, the refusal always says to put the file it leads to in its place. For git's lock files that remedy is wrong. git makes a lock anew each time and never as a link, so the message should say to delete it instead.

Today judgeEntries refuses any .git entry of Kind::link. It gives one fixed remedy: "Put the file it leads to in its place." That fits .git/objects, or any file of the repository's that was swapped for a link. A link named index.lock is different. git creates lock files fresh each time and never as links, so such a link holds nothing of the repository's worth keeping. Putting the target in its place would copy foreign content, such as a passwd file, into .git. The refusal stays the same. Only the remedy changes, chosen by whether the path ends in ".lock": those get "Delete it: git never makes a lock file a link." and all other links keep the old advice.

The tests should pin both branches. The existing objects-link case should now also expect the "Put the file it leads to in its place" remedy. A new case should link .git/index.lock to a file outside the repository and expect both ".git/index.lock is a link" and the delete remedy.